Typing a name that already exists into the "New player" panel (or the first-player panel) makes that player active and keeps the panel open. The choice is never stored, though. After a restart the menu greets whoever was stored before, not the player just picked. A known name typed in should be stored, as a pick from the profile list is, and the next start should greet that player.

Today CAddUserDialog::AddOrSelectPlayer returns a bool. For a known name it calls SetActivePlayer and returns false, so OnOk sets no result and GetResult stays 0. The menu's UpdateAddUser and UpdateFirstPlayer only react to kResultAdded, so StoreActivePlayer never runs for this case. The active player changes only in memory, and the settings file keeps the old player. I'll make AddOrSelectPlayer return an int: kResultSelected for a known name, kResultAdded for a successful add, and 0 otherwise. OnOk then sets whatever is nonzero. An empty name still returns early, as before.

On the menu side I'll add one small helper shared by both panels. It stores the active player and refreshes the profile panel. Then it resets the result to 0 so the panel stays open and the answer isn't handled again on the next Update. I prefer a distinct answer over a special case tucked into the existing 0 path, because a 0 result can't tell "nothing happened" apart from "selected".

The dialog tests have to expect kResultSelected where they expected 0. Where a test enters a second name on the same panel, it needs to reset the result itself. A menu test should check that after typing a known name the panel stays, the config file records that player, and a fresh start greets them. The restart steps can be pulled into a shared test helper.